Each round rebuilds the bucket table, and that rebuild costs more than it should. Building the running totals of weight below every value bucket is one long chain of dependent additions across all the buckets. Some members are also zero-filled on construction even though every round overwrites them before use. Make the per-round setup cheaper while keeping the answers the same: finding the value at a weight offset must pick the same bucket, keep the same "at or beyond the whole weight" fallback, and still report failure when rounding makes the position ambiguous.

Today the setup loop merges the four partial weight arrays into weight_ and, in the same pass, fills below_ so that below_[k + 1] is below_[k] plus weight_[k]. That is a strict chain of kBuckets floating-point additions, each waiting on the one before it, and it runs every round. value_at then does an upper_bound over the last kBuckets of the kBuckets + 1 prefix entries to find the first bucket whose end is past off, and subtracts below_[k] to get the offset inside that bucket. Lookups are comparatively rare, so the serial prefix chain is the part worth shortening.

My plan is a two-level split. Buckets are grouped into contiguous groups of a fixed size, which divides kBuckets evenly. The setup accumulates each group's own sum; those sums are independent chains that can overlap in the pipeline. Only a short prefix over the groups is kept, a chain of kGroups additions. value_at runs upper_bound over that group prefix, then walks linearly through at most one group's buckets, adding weight_[k] until below + weight_[k] > off. That test reproduces the "first end strictly beyond off" rule of the old upper_bound, so zero-weight buckets are skipped exactly as before. I could keep the full prefix and just speed up the lookup, but that leaves the serial chain in place. Going to a three-level scheme, or vectorising the scan, is more machinery than a scan of a handful of doubles needs.

Rounding needs care. A running sum inside a group may not end exactly at the next group's prefix value, so the walk must not leave its group. I stop it at the group's last bucket, whatever the comparison says, so that any rounding leftover lands in that bucket's in_bucket. The existing run walk then sees it and, as the comment says, value_at returns false when the rounding cannot be resolved. The whole-weight check moves to group_below_[kGroups]. That total is summed in a different order than before, so it can differ in the last bits, but its role is the same: at or beyond it, return the largest held value.

With group_below_ and weight_ both fully written in every setup before any read, their zero-initialisers are pure waste, so I drop them. I also drop the one on run_size_, assuming it is only read for a bucket after run_start_ shows that bucket's run is built; run_start_ keeps its fill(-1). That assumption still needs a look through run() before I rely on it.

A test should compare value_at against a simple reference that sorts the held samples by value, over many offsets. It should cover offsets exactly on bucket and group boundaries, zero-weight buckets and whole empty groups (including at the start, with off equal to 0), an offset in the last bucket of a group, and offsets at or just under the total weight. That pins down that the chosen bucket and the boolean result match the old behaviour.